Test runs need to be able to skip drawing the picture. Today every frame of a level run renders the scene and the finishing passes, and it also measures what that drawing costs. That wastes time in automated runs and feeds meaningless cost figures into auto scaling. Undrawn frames must still keep timed effects such as the title fade moving. The level also needs player notices, which must start with the level and update along with the simulation.

In levelRunFrame today, the unconditional tail calls followFrameRate, brackets renderFrame and renderFinishingPasses with frameCost.beginFrame/endFrame when autoScale is on, and then runs keyboard commands and the music. I want the whole drawing block, cost measurement included, to run only when TestDriver::getInstance().drawsFrame() says so. Otherwise an undrawn frame would either record a near-zero cost or skew the settled scale. followFrameRate belongs inside the block as well, because pacing an undrawn frame makes no sense. The title's clock is the catch. It presumably advances inside renderFinishingPasses now, so skipping the render would freeze the fade. I'm splitting that clock out into advanceFinishingPasses, which is declared next to the other finishing-pass functions and is called every frame, drawn or not. I need to check that renderFinishingPasses no longer advances the clock itself, or it would tick twice on drawn frames.

Next is notices. startPlayerNotices runs in levelRunSetup once the level is loaded and the plane is pushed. updatePlayerNotices takes the controller and deltaTime right after Physics::update, inside the same block, so notices react to this frame's physics. Keyboard commands, viewer-failure reporting and music stay outside the condition. A test should pin down that with drawing off the title fade still completes on schedule and frameCost gets no samples.